Backups are grouped by the household file's base name alone. Two households called budget.vxl in different folders therefore share one series: each day's check sees the other's copy, and retention deletes the other's copies. Odd file names, such as one that is only ".vxl" or one with a newline in it, give copy names that do not list back as the household's. Copies that were cut off leave .part files behind for good. Restoring a copy that is damaged inside, or is not a database at all, should be refused with a clear message, and the household file must be left untouched.

Today a copy's name is the household's base name plus a timestamp, for example "семья-20261213-090000.vxl", and listBackups takes that base name as a string. Both backupIfDue and retention decide "this household's copies" by that prefix. Two households with the same file name in different folders get the same prefix. Whichever copies first on a day stops the other from copying, and retention keeps ten newest plus the first of each month across the merged set, so one household's copies disappear because of the other. A name like ".vxl" has an empty base name, and a newline in the name ends up inside the copy's file name, which I do not want in a file name at all.

I will key a household's series by its full path and turn the path into a file-name-safe series name, exposed as a function so callers and tests can compute it. listBackups will take the household path rather than a bare name, so no caller can rebuild the old ambiguous prefix by hand. A form without a path lists everything in the folder, which I need to count totals across households. The existing tests change to pass db.path() and to build the expected file name from the series function. The one that checks "другая" lists nothing now uses a path in the same folder.

The obvious alternative is to keep the base name and add the parent folder's name. That only pushes the collision up one level and still leaves the empty and newline cases open, so a series derived from the whole path is simpler to reason about. Copies that users already hold under the old base-name scheme must not vanish. They are listed for a household of that base name, marked byNameOnly, with the household field set to the base name. Retention never expires them, because I cannot tell which same-named household they belong to.

Leftover .part files from a killed copy should be cleaned when the household next copies. That covers parts in its own series and old base-name parts of its name. A part from another series is left alone, since that household's copy may be running right now. For restore, I will check the copy before it replaces anything. SQLite's integrity_check catches a damaged index, and the message should say the backup is damaged ("Резервная копия повреждена"). A file that does not open as a household, probably the schema check rejecting an extra view, should say it does not open as a database. In both cases the target keeps its exact bytes and no ".part" is left beside it.

The tests should pin these behaviours. Two budget.vxl households in folders a and b copy independently. Sixty days of copies for a leave 13, while b's single copy from 1 October survives. The ".vxl" and newline households each get one listed copy, the newline name has no newline in the copy, and a second call the same day returns nothing. The folder holds 16 copies in all.

The second test covers the earlier base-name copy: it is listed last, marked byNameOnly, and not expired. It also covers the .part cleanup, own leftovers gone and another series' part kept. The last test puts two kinds of damage into a healthy copy and checks that each restore throws StoreError with the right words and leaves the file unchanged. The test file needs the household header and QDir for these setups.